The About box's icon depends on an application-wide icon that the program's startup code sets. When the dialogs are built without that setup, for example in tests or other hosts, the box shows a blank icon. The About box, like the main window, should always show the tool's own icon.

Right now AboutDialog draws its 32-pixel icon from windowIcon(). It sets no icon of its own, so that call probably falls back to whatever QApplication::setWindowIcon was given in main. That works only when main has already run that line. Startup is also changing so that a plain QCoreApplication parses the command line first and QApplication is created later, which makes the ordering matter more. I would rather not have the dialog depend on global state.

I'll put the icon behind one shared AppIcon() accessor. main, MainDialog (which now sets its own window icon) and AboutDialog will all use it, so the resource path lives in one place. In AboutDialog I only change where the pixmap comes from; its size and position stay as they are. A test should build AboutDialog without setting any application icon and check that the label's pixmap is not null.